The test harness runs the program through a shell command string, so tests can only send standard output to a file or /dev/full and standard error to a file. We can't test how the program behaves when writing to a terminal or a closed pipe, under a file-size limit, with extra environment variables or under a wrapper command. A program that hangs stalls the whole suite, and a death by signal shows only as status -1. The harness also ignores anything in the output folder that isn't a regular file, and lists stray files beside it by name only. Tests need all of this visible.

Today `run` builds a command line: `cd` into the work folder, `exec`, and on Windows builds `env LC_ALL=C.UTF-8`. Then come an optional launcher, the quoted program path, the quoted arguments, and redirections of stdout to a file or /dev/full and of stderr to a file. It hands the whole line to `std::system`. Afterwards it reads the two capture files and collects the regular files in the work folder. Non-regular entries are skipped with `continue`. Every other name in the temp folder except `work`, `image.d88`, `stdout` and `stderr` goes into `strays`, but only by name. The status is `WEXITSTATUS` or -1, so a signal death, and which signal it was, is lost.

The shell is what limits us. To see how the program treats a terminal, the child needs a pseudo-terminal as its controlling tty, and someone has to drain the master while it runs or it blocks once the buffer fills. `system` waits synchronously, so it can't do either, and it can't enforce a time limit. A file-size limit could go in as `ulimit -f`, but that is more quoting, and the program would still die of SIGXFSZ rather than see the failed write. So I'll drop `shellQuote` and do it directly: fork, set up descriptors, `setrlimit` and `chdir` in the child, then `execvpe` with an explicit argv and environment. The environment is our own `environ` plus the Windows locale entry plus whatever the test asks for. I could keep extending the command string, but each new sink or option would be more shell, and none of it solves the pty or the timeout.

Each stream gets a sink: a file, /dev/full, a pipe whose read end is closed at once, or the terminal. If both streams go to the terminal they share one pty, so opening it happens only while the slave is unset. I turn off OPOST so the captured bytes are what the program wrote, with no LF to CR LF, and mark everything but the slave close-on-exec so only the duped stdout and stderr and the slave reach the program. With `stderrToStdout`, both descriptors point at stdout's target. When both streams are on the terminal, the captured text belongs to `out` and `err` falls back to the file.

The wait loop polls the master in short slices, appending what it reads, and calls `waitpid` with WNOHANG. After the child exits it keeps reading until the master gives nothing more, which is EIO once the last writer is gone, so no tail is lost. Without a master it just sleeps briefly between checks. At the deadline it sends SIGKILL and sets `timedOut`. `status` comes from WIFEXITED and `signal` from WTERMSIG. For the file-size limit the child ignores SIGXFSZ, so the program meets a write error it must report instead of being killed.

The result shape changes too. Work-folder entries that are symlinks or not regular files go into `other` with a short description: where a link points, or directory, fifo, other. Links are reported, not followed. `strays` becomes `outside`, holding contents for regular files. A `prepare` callback replaces `existingDirs` so tests can build any setup. `runOnImage` can place the image inside the work folder under a given name and pass the relative name, and it drops `image.d88` from `outside` itself. `runWithArgs` takes options. The header needs the sink enum and the new fields, and probably a look for every positional `RunOptions{...}` that must become designated initialisers.

Tests should pin down that terminal output arrives byte for byte and that a forced hang is flagged as timed out rather than stalling. They should also check that /dev/full and a closed pipe give the expected status, and that a symlink or fifo in the folder shows up in `other` untouched.